Inter blocks in the MPEG-2 decoder are reconstructed in two passes. First the inverse DCT writes a residual into a scratch buffer, then a separate call adds that residual to the predicted pixels. We want one public operation that takes the coefficients, adds the transformed residual onto the prediction and clamps the result, in both the full and the sparse form. This saves a round trip per block and gives API users the same capability.

Today DecodeInterBlock calls k.idctSparse when end.last < 10 and k.idct otherwise. Either way the result goes into ctx.residual, and then k.addResidual adds it at dst with a residual step of 16. The Store variants already fuse the transform with the pixel write, but they only overwrite dst. There is no fused form that adds onto dst. So I'll add the public entries vcInverseDct8x8Add and vcInverseDct8x8SparseAdd with the same signature and checks as the Store forms. The sparse one reads only the corner and coefficient 63. Both get Plain kernels built from Idct8x8 or CornerAndLast followed by AddResidual8x8Plain, plus per-ISA slots declared in the SP_VC macro. The SIMD bodies can then keep the residual in registers.

The Mpeg2Kernels struct swaps idct, idctSparse and addResidual for idctAdd and idctSparseAdd. Clamping has to happen after the sum, not on the residual. Tests should check that every variant matches Plain, that the result equals clamp(prediction + residual) with a step wider than 8, and that a null output or a negative step is rejected.